The paper broker fills a GTC OCO target/stop exit the moment it is placed, as if it were a plain limit order. A scale-out therefore "sells" at a target price the market never reached, and paper results drift from what a live broker would do. The paper book should instead rest both legs until a reported price reaches one of them. It should fill that leg, drop the other, and cancel both when either is cancelled. It should also list the resting legs the way a broker's open-order list shows them, and refuse malformed pairs.

Today `SimBroker::place` has two paths. Anything whose type is not "stop" or "stop_limit" goes to `fill_locked` and fills at once at its own price. Sell stops are checked against the position and kept in `stops_` until `mark_price` drives `trigger_stops_locked`. An OCO exit arrives as a sell with a target in `price`, a stop in `stop` and `order_class` "oco". Its type is not a stop type, so it takes the immediate-fill path and the target fills on the spot. `cancel` only erases from `stops_`, and the class can list what is resting only as `PaperStop` records from `resting_stops()`.

I plan to branch on `order_class == "oco"` before the fill/stop split and send the request to a dedicated resting routine. The alternative is to treat the OCO as a plain stop and ignore the target. That loses the profit-taking leg entirely. I will add a `PaperTarget` record in its own `targets_` map, and give `PaperStop` a back-link `oco_target_id` so a firing stop can remove its partner. Plain stops leave that link empty. `mark_price` will also call a target trigger after the stop trigger. `cancel` will look up the id in both maps and erase the partner as well, so cancelling either leg cancels the pair. The target takes an "O" id and the stop an "S" id from the shared sequence, and `place` returns the target's id for the pair.

Validation comes next. A quantity below 1, or a non-positive target or stop, is refused with "Invalid paper OCO". A quantity larger than the held position gets the existing "Paper stop qty exceeds position" message. Whether that check should also net out shares already committed to other resting stops still needs a look. The stop leg must keep the existing rule that a stop fires only when a price comes through it. The target must fire only when the price reaches it. Whichever leg fires must take the other out of both maps, so that the second trigger pass finds nothing left to fill.

For callers that reconcile against a broker order list, I will add `open_orders()`. It reports targets as "limit" with `price`, and stops as "stop" with `stop_price`, all sells with duration "gtc" and status "open". It also means the header needs `BrokerOrder` from the broker records. A `resting_targets()` accessor mirrors `resting_stops()`.

The test should pin down each behaviour. After a buy of 9 at 50, placing an OCO of 3 returns "O2", the position stays at 9, and the list holds O2 as a limit at 56.01 and S3 as a stop at 47.99. A mark at 56.2 sells 3 with reason "paper GTC target" and empties the list. A second pair fired through its stop leaves 4 shares and nothing open. A third pair cancelled by id leaves nothing open. Finally, a zero target and an oversized quantity are refused with their exact messages.